The tile sheet is moving toward a layout that can hold faces drawn for larger frames, so it can no longer be treated as a flat block of bytes. The fuzz harness for sheet decoding still copies, fills and compares it that way. It must keep checking two things without depending on the sheet's memory layout: a refused sheet leaves the faces untouched, and decoded colours stay within 24 bits.

The harness fills a marked sheet by memset-ing 0x5A over sizeof(TileSheet), resets the working sheet with memcpy from it, and after a refusal memcmp-s the two. It also reads colour[f][r][c] directly. That only works while TileSheet is a plain fixed array. Once the sheet owns its pixels through accessors, and probably through heap storage sized by scale, a memset would overwrite that storage's internals. A memcmp would then compare pointers instead of faces. So I go through the sheet's own interface instead: At(f, r, c) for reads and writes, copy assignment to reset, and operator== to compare.

To keep the marker equivalent, I write 0x5A5A5A5A into every pixel over FaceCount × SheetFaceRows × SheetColumns. That is the same value memset gave each 32-bit pixel before. I use those scale-1 bounds because the sheets here are default-constructed, which I expect to mean scale 1; that needs confirming against the sheet's constructor. The spot checks at (0,0,0), (41,49,35) and (20,25,17) stay inside those bounds. The checks themselves stay the same: a non-empty error message on refusal, an unchanged sheet on refusal, and no colour above 0xFFFFFF on success.